If the hidden folder in a destination is deleted while a conversion is running, a second conversion can recreate it and lock a fresh lock file. Two conversions then write into the same destination at once. The destination should stay held for the whole run, even if its hidden folder is removed.

Today DestinationLock holds only a File, the "lock" file inside the hidden folder, opened with OpenForAppendingBelow and locked exclusively. On Linux the flock belongs to that open file. If someone deletes the hidden folder mid-run, the next conversion calls CreateFoldersBelow, gets a new folder and a new lock file, and the lock on it succeeds. Locking the destination folder itself closes that gap, because the folder survives the deletion of its contents. So I open root into an os::Folder member and, before touching the lock file, take a non-blocking flock on it with an EINTR retry.

On Windows an open file already keeps its folder from being deleted, so Folder::LockExclusively does nothing there, and the file lock stays the one that matters on that platform. Folder::LockExclusively returns a plain SystemFailure(errno), so I need to check that an EWOULDBLOCK from flock comes back as Failure::LockHeld, which is what lets the caller throw DestinationBusy. Other failures should become a DestinationError that names the folder, and the folder should be closed on failure. The member order, folder_ before file_, decides the order of destruction. A test should delete the hidden folder during a run and expect a second DestinationLock on the same root to throw DestinationBusy.